The precalc progress window opens as an ordinary framed window. It should be a small fixed window that is visible at once, with a caption and border but no sizing frame, and the given size should count as its outer size. It should still work with the SDL backend.

In the Win32 createWindow, every style goes through the same path. It picks an exStyle and windowStyle for Popup or OverlappedFramed, and the code after that probably adjusts the rectangle so that the client area is exactly clientWidth by clientHeight. The window comes out hidden. The progress window wants neither of those things. It wants WS_VISIBLE alone, which gives a caption and border with no sizing frame, and its given size should be the outer size. So I am adding a third enum value, OverlappedPlain, and handling it first with an early return. It calls CreateWindowExA with exStyle 0, and it throws PlatformError with lastErrorText on failure, the same as the other paths probably do.

I am keeping it out of the shared exStyle/windowStyle branches so that the client-size adjustment never runs for this style. The header comment has to say that OverlappedPlain is visible and uses the outer size. On SDL there is no control over the frame, so the size becomes the client size there, and the SDL backend still needs checking for how it handles the new value. PrecalcWindow switches to OverlappedPlain. A test should check that a window of this style is visible right after creation.